The test fixture that builds a temporary data folder reads a file's bytes with its own inline stream code. Other tests probably need the same read. I want one shared helper for this so every test reads files the same way and the copies don't drift apart.

Right now the fixture's readFile opens an ifstream on path() / relative in binary mode and builds a std::string from istreambuf_iterators. That is why the file includes <iterator>. The logic is simple, but it is the sort of thing that gets copied into each test fixture. I would rather keep it once in the fakes directory next to FakePorts.h, as a fileBytes function that takes a filesystem path. Then readFile becomes a one-line forwarder. The fixture's interface for tests stays the same, and the <iterator> include can go.

I keep <fstream>, since something else in the file may still use it; I need to check that before removing it. The shared helper has to keep the current behaviour: binary mode, so line endings are not translated, and an empty string when the file is missing, because some tests may rely on that. Other test files that have their own copy of this read should probably switch to the helper as well. A small test of fileBytes on a missing file and on a binary file with CR/LF bytes would pin down that behaviour.